The ping store test that checks delayed saving is weak. It only asserts that the saved setting differs from the expected value before a flush, so leftover data from earlier runs can hide problems. The test should start from a known empty state and prove that nothing is written until the store is flushed.

Right now SavesAfterTheDelayOrWhenFlushed gets the storage from PingCtl::instance(), sets one entry, and then checks that the "PingStorage" setting is not equal to "10.1.1.1:1=11" before flushing. That is a negative check against one particular string. It would still pass if the setting held stale content from an earlier test or run, or if something other than the expected value had already been written early. So it does not really show that the write is deferred.

I'll clear the setting with QelDataLocal::removeSetting before touching the ping control. This is the first use of the ping control in this test, so the store should load from empty. After the set, I'll assert that the setting is not valid at all, which means nothing has been persisted yet. The post-flush equality check stays as it is. Whether removeSetting exists with this exact signature still needs a look. Probably the store being a singleton also means test order matters, which is why the comment records that this is the first use.